The zoom panel on the desk gives no way to reach the user guide's page on zoom writing. Someone writing in zoom mode has to leave the desk to learn how the panel works. The panel should have its own help key that shows that guide page over the desk. Closing the page with Done should leave the desk exactly as it was: zoom still on, the target where the user moved it, unsaved strokes kept, and the panel ready for writing again.

Today `viewWillAppear` reads the page for the current index on the first appearance. On every later appearance it calls `reloadNotebook()`. `viewDidAppear` then always calls `m_zoom->pageShown` with the current page index. That is harmless after the finder, which really changes the pages under the desk. It is wrong after a modal that leaves the page alone, such as the help page, the tweet composer or the calibration. Reloading would discard the stroke written through the panel that is not saved yet. `pageShown` would probably put the zoom target back to its stored place for that page. So I gate both steps: `viewWillAppear` reloads only when `m_returningFromFinder` is set. I record in a new member whether this appearance read the page afresh, meaning the first appearance or a return from the finder. `viewDidAppear` calls `pageShown` only in that case. I chose a flag set at the start of each appearance over checking `m_returningFromFinder` again in `viewDidAppear`, because that flag may be cleared in between, and I still need to check that.

The help key itself runs from the panel delegate, through `DeskZoomController`, to a desk method. That method presents a `HelpPageViewController` modally and sets its image to the guide picture. The delegate interface, the controller override and the panel's button and its layout all change together. A test should cover portrait, landscape and the pan keys on either side. It should check that the key sits between the drag handle and the previous-page key without overlapping other keys. After a tap, the modal should be a help page. After Done, zoom should be on, the target unchanged, the ink present and the surface still dirty.